The test sources for image creation, and the other test files next to them, do not match the project's formatting rules. Several assertions and helper calls run past the column limit. A blank line separates the "TestSupport.h" include from the rest of the include block, which the formatter's include grouping does not expect. Running the formatter therefore produces noise, and real changes are hard to see in review. The test code should pass a formatting check cleanly, with no change to what any test does.

In TestCreate, the `select` helper clicks a list item through `QTest::mouseClick` on `list.viewport()` at `visualItemRect(found[0]).center()`, all on one long line. Three QCOMPARE calls compare `readFile(...)` of the created image against `template_ + game(...) + game(...)`, also each on one long line. The file also opens with "TestSupport.h", then a blank line, then the app, platform and selection headers. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any future edit to these files would pick up unrelated whitespace churn.

I want the file to look exactly as the formatter would leave it, so I am not hand-picking a style. Long calls wrap after a comma, and the continuation aligns with the opening parenthesis. The blank line after the first include goes, which probably reflects an include-block setting that merges groups. I would rather not reorder includes by hand or add format-off markers. A manual tweak would only drift again the next time someone runs the tool. The other test files (send, widget layout, file-name case lookup, figures) have the same blank-line issue, and all but the file-name case lookup test also have over-long lines, so I reformat them in the same sweep. That keeps the whole test tree consistent. The layout test's `addRow` chains come out split oddly after their first string operand, but I accept the tool's output as it is rather than fight it.

Nothing semantic may change: no token other than whitespace, and no edits inside string literals such as "Pack One.gb", "GB-IMG.GB" or the Unicode image names. A build and a full test run should give the same results as before. A formatter dry run over the test sources should report no differences afterwards.